Every test file that expands placeholder marks in expected SQL texts carries its own copy of the find-and-replace loop, each slightly different. I want one shared way to fill marks, so that all the tests expand texts the same way and the loop lives in one place.

Here, Expand walks a list of two marks, "{coll}" with the collation clause and "{D}" with kDest. For each mark it finds every occurrence, replaces it and moves past the inserted value. The other test files each carry their own version of this loop, and the versions differ. Two use a hard-coded length of 6 for the mark. Fill in one file searches from the start of the text on every pass, so it would never stop if a value contained its own mark. There is also a ReplaceAll helper that advances by the length of the replacement.

I'd route all of them through a single FillMarks in a shared support header that takes a list of mark/value pairs. Each file then includes that header, and Expand shrinks to one call. A test of the helper should pin down several things: an empty value, a value that contains its own mark, and marks handled in the order given.